Several configuration classes each keep their own private copy of the same small conversions. One reads a number kept as text and rounds it half-to-even to a 16- or 32-bit integer, throwing overflow when it is out of range. Another tests whether a flag text reads as one. A third writes a text the way the ERP's literal routines store it, with apostrophes as acute accents. The copies have already drifted in how they are written. Each conversion should live in one place so every reader behaves the same.

In this file, the anonymous-namespace helper inteiro32 takes a QString and reads it with LeadingNumber. It rounds the result with Currency::RoundHalfEven and throws RuntimeError::overflow unless the value falls inside the qint32 range. NumSeqMapa, GetNumExport and ProximoNumExport all depend on it. Other configuration sources hold the same logic under other names: i32 and the inteiro<T> template, inteiro16, and flagUm or igualUm next to comoGravado. inteiro16 tests the bounds with a plain less-than/greater-than check instead of a negated range test. That probably behaves differently for a NaN, since every comparison with NaN is false. This is the kind of quiet drift I want to end.

The shared helpers are meant to come from a common header, and it needs a check that this file includes it. LeadingInteger<T> takes the text directly. RoundedInteger<T> takes a double that is already parsed, for callers such as DEPTRF and NDiasCredito that go through TextoParaValor. LeadingNumberIsOne and TextoComoGravado replace the flag and apostrophe helpers. I am templating on the target type because the same body serves qint16 and qint32, which keeps one set of range checks. Here I swap each inteiro32 call for LeadingInteger<qint32> and delete the local helper. Nothing else in this file changes. ProximoNumExport still throws overflow on its own when n is already the qint32 maximum, before it increments.

Tests should pin down the shared behaviour. Ties must round to even, so "2.5" gives 2 and "3.5" gives 4. A value just past the qint32 or qint16 bounds must throw overflow, while the exact bounds are accepted. The NaN case needs a decision so that it behaves the same in every caller. "1" is a set flag and "0" is not. An apostrophe must be stored as U+00B4.